Double-clicking in the empty space to the right of the last column header does nothing. It should act like a double-click on the last header cell: report that cell and, with column sizing on, size the last column to its content.

Right now DblClick maps a click whose column is negative to the last column only when the row MouseCoord returns is exactly 0. Beyond the last column, MouseCoord probably gives -1 for the row as well as the column, because the point lies outside any cell. So that test seldom passes, and the press falls through to nothing. I can't rely on the row from MouseCoord. Instead I decide the case from geometry. I take CellRect of the last column in row 0 and check that X is at or past its Right and that Y lies within its Top and Bottom. Only then do I set C to the last column in row 0. The existing goColSizing and AutoSizeColOnDblClick path then runs unchanged.

If the last column is scrolled out of view, CellRect comes back empty, and I skip the mapping rather than match against a meaningless rectangle. The !FFixedRowAlways guard stays. The test double-clicks 20 pixels right of the last header, vertically centred in it. It should expect OnDblClickCell to report column 4, row 0. With goColSizing set and long text in the last column, the same double-click should widen that column to at least the text's width.